The MQTT state payload reports the reading's arrival time only to a tenth of a second, so two readings close together can carry the same timestamp and any finer ordering is lost. The "time" field should carry full millisecond precision, still in UTC.

Today StateJson formats the seconds with strftime and then appends one digit. That digit is the millisecond remainder of r.when, normalised so a negative remainder stays in range, and then divided by 100. So 1797097849999 becomes "49.9Z" and 1797097849312 would become "49.3Z". The milliseconds are thrown away by integer division, not rounded. I want the whole remainder, zero-padded to three digits, so a value like 5 ms reads ".005" and not ".5". A plain std::to_string would drop the padding, so I format it with snprintf and "%03d" into a small buffer and pull in <cstdio>. The same normalisation of the remainder stays as it is.

The header comment still shows the old tenth-of-a-second example and a dew point of 8.5. It needs the new example and to say "to the millisecond". The tests should check a value with non-zero low digits, 312, and the 999 edge case, so that truncation to tenths would make them fail. A remainder under 100 that shows the zero padding would also be worth covering.